Stylesheets can only be fetched over plain http, so a stylesheet published at an https address cannot be used at all. I want https stylesheet URLs to load, but only when the server's certificate is trusted. The http reading itself also lacks tests against a real server. Those tests should cover redirects, not-found and other error statuses, redirect loops, redirects to other schemes, bodies at and over the size cap, IPv6 loopback and malformed URIs. Without them, a fetch that behaves badly would go unnoticed.

Today the test support code offers only `Listener`, which accepts a connection and trickles, or at least lets a test check whether it was contacted. That is enough for the deadline test, but not for checking how the HTTP reader handles a real answer. The reader is moving off libxml2's nanohttp, which speaks only plain http. It now gets https support and returns a `Result<std::string>` that carries `reason()` and `notFound()`. Its redirect handling, status handling and size caps are now its own code, so each needs a server that answers exactly as a test wants.

For plain http I am adding `HttpServer`, built from a map of path to raw answer bytes. Giving the bytes as they stand is deliberate. It lets a test send a lowercase `location` header or a redirect with no Location at all. It also allows an HTTP/1.0 answer with no Content-Length, which exercises the "over the cap without announcing it" path. Any other path gets a 404 built by `httpAnswer`, a small helper that writes the status line, Content-Length and `Connection: close`. The server binds loopback on port 0 for IPv4 or `::1` for IPv6 and reads the real port back with `getsockname`. It serves one connection at a time on a thread. That thread polls with a short timeout so the destructor's `stop_` is seen promptly, and it reads the request only until the blank line or a 2000 ms idle poll. It sends with `MSG_NOSIGNAL` so a client that hangs up early cannot kill the test process. If socket setup fails I record a failure and return, and the destructor closes only a valid descriptor.

For https, writing a TLS server by hand is too much, so `TlsServer` shells out to openssl. It first makes a self-signed EC certificate for 127.0.0.1 with an IP subjectAltName, which matters because hostname checks go against the SAN. It writes that certificate to the file `authority()` names, so the only way to trust the server is to point the reader at that file. Then it forks `openssl s_server -WWW` on `127.0.0.1:0`. I chdir into the directory first because `-WWW` serves paths relative to the working directory. The child's stdout goes through a pipe, since s_server prints "ACCEPT" with the address once it listens. I wait for that line with a 5000 ms poll timeout and take the address from it. If the line never comes, the failure message includes what was read. stderr goes to /dev/null. The destructor sends SIGTERM and reaps the child.

Some edge cases need care. The pipe is opened with `O_CLOEXEC`, and `dup2` onto fd 1 clears that flag, so the child keeps its stdout while the parent's copies do not leak. If certificate generation fails, no child is started and `pid_` stays -1, so the destructor does nothing. The header needs `<map>`, and this file needs `fcntl.h`, `signal.h`, `sys/wait.h` and `<utility>`.

The tests should pin down that `/plain`, a relative 301 and the IPv6 server all give the body. A body exactly at the cap must succeed, and one byte over must fail with "larger", announced or not. A redirect to `file:` must fail on the scheme, and a self-redirect must fail with "too often". 404 and 410 must set `notFound` while 500 and a Location-less 302 must not. Port 70000 and an escaped NUL in the host must be rejected as URIs. The https test should check that the transform works only when the authority file is trusted.